Operators who reach the server with their own login, outside the program, can still do more than the program allows. They can read the stored password and answer hashes. They can set a new stored password without proving the old one. They can write log rows under another operator's name. Close these gaps so the server's rights match what the program lets every operator do.

Today an operator's own login has two ways to change a password. `changeOwnStoredPassword` passes only a new hash to the server's checked function, which updates the caller's row with no other check. `changeOwnServerPassword` pairs that with a client-side change of the login's SCRAM password in one transaction. Neither asks for the old password. Login and recovery also compare secrets by reading `UserPassWord` and `UserDaan` into the client, so every login needs read access to those columns.

I want the hashes readable by the owner only, which means the client can no longer compare them itself. I'll drop `changeOwnStoredPassword` and give `changeOwnServerPassword` the code, the old password and the new one. The client hashes the old password with the stored hash's settings, which a settings function exposes without the hash itself. It then sends the old hash, the new argon2id hash and a SCRAM verifier to one SECURITY DEFINER function. That function checks the old value, with an empty stored password matched only by an empty old one, refuses non-argon2id or non-SCRAM input, then updates the row and runs ALTER ROLE together. Doing the ALTER ROLE on the server rather than in a client transaction ties it to the same proof.

Callers such as `changePassword` need a look, and the header comment should state the new guarantees. Tests should pin down four things: a clerk cannot read the hash columns, a wrong old password is refused with 28P01, a successful change moves both passwords, and a log row always bears the writer's own name.